Writing an output file currently reaches the disk as one write per 4 KB, so a full table's report of about 100 KB costs many small writes. Each pass's file should be written with far fewer writes, and the text-mode line endings and the existing error returns must stay as they are.

OpenOutputFile opens the temp path in "w" text mode and relies on the stream's default buffering, which flushes about every 4 KB. A report of roughly 100 KB therefore turns into dozens of write calls. I want a fully buffered stream with a buffer large enough to hold most of a pass's file. Because only one output file is open at a time, a single static 128 KB buffer inside an anonymous namespace does the job without allocating anything or adding cleanup. I call setvbuf right after a successful fopen and before any I/O, which is the only point where it is allowed. The failure path still returns -2.

The risk is the shared buffer. If two OutputFiles were ever open together, their streams would both use it and corrupt each other. The one-at-a-time assumption probably holds, but the callers still need a check. CommitOutputFile also needs a look to confirm it closes or flushes the stream before the next open. A test should write a large report and compare the bytes, including the CR LF line endings on Windows.